When the display connection breaks, the tank saves its settings before Qt ends the process. On Wayland the loss is often noticed on Qt's event reader thread while the main thread is busy in a tick or an apply. If the main thread doesn't save within the wait, the reader thread reads the live settings itself, while the main thread may be changing them. That can write a torn or inconsistent record. The late save should write only the last finished copy of the settings, never state that is being changed at that moment.

Right now `watch` handles a display-loss message that arrives off the main thread by queuing `saveOnce` onto the application thread. It then waits on `saveDone` for up to three seconds. If nothing has started by then, it calls `saveOnce` on the reader thread. `saveOnce` always runs `saveRecord`, and in the caller that closure serialises `program.settings()` directly. So in the timeout case the reader thread walks the settings while the main thread, which is stuck or busy somewhere, may be in the middle of mutating them. The header comment even says `save` runs on the owning thread, and this path breaks that promise.

I don't want to lock the settings or make the main thread's work interruptible. That would reach into every place that changes them. Instead I'll let the registration carry two actions. One is for the owning thread, as now. The other is for the noticing thread, and it may only touch data the main thread isn't changing. `saveOnce` takes a flag saying which thread it is on and picks the matching closure under `saveMutex`. Every main-thread path passes true: the direct call when there is no app or we are already on its thread, and the queued lambda. Only the post-timeout call passes false. In the caller, the fallback writes the main window's last serialised bytes, probably from its snapshot, through the same store routine. That routine also releases the folder lock, because Qt ends the process right after and no destructor will run.

The ordering stays intact because `saveState` still gates both closures. Whichever call moves it out of Waiting first is the only one that saves. A queued main-thread call that arrives after the fallback has started just waits for Saved and returns. The destructor has to clear the second closure alongside the first, so that a late message after teardown runs nothing. The header comment needs rewriting to describe both actions and their thread rules.

A test should run the handler from a worker thread with the main thread blocked past the wait. It should check that only the fallback runs, exactly once. With the main thread free, it should check that only the main-thread action runs and the fallback never does. It should also check that a message with no application instance uses the main-thread action.